Saving a setting such as the menu-bar toggle misbehaves when the settings file is not an ordinary writable file. If the user has made the file read-only, the save still replaces it and resets its mode. If the file is a symbolic link into a dotfiles folder, the link is replaced by a plain file and the original mode is dropped. Saving should refuse a read-only file with "Permission denied" and leave it exactly as it was. It should write through a symlink into the file the link points to, keeping that file's mode.

Today `save` creates the parent directory and calls `files::write_atomically(*p, serialize(settings), 0644)` on the path itself. Writing a temporary file and renaming it over the target has two side effects. It replaces a symlink with a plain file, and it stamps mode 0644 whatever the old mode was. Because the rename goes through the directory, it also succeeds on a file the user made read-only, which is not what they asked for. I'll keep the atomic write but choose the target and the mode first. If the path is a symlink, I resolve it with `weakly_canonical` and return the error text if that fails. If the target exists, I `stat` it. When no write bit is set at all, I refuse with `strerror(EACCES)`. Otherwise I check `access(W_OK)` and reuse the file's own permission bits. A file that does not exist yet still gets 0644. Writing in place instead of renaming would have handled both cases, but it gives up atomicity, so I don't.

The tests should pin the user-visible results. For a 0444 file, the call fails with "Permission denied", the contents and mode are unchanged, and `menu_bar_visible` still reports true. For a link to `dotfiles/dudo.json` with mode 0600, the call succeeds, the link stays a link, the real file holds `"menuBar":false`, its mode is still 0600, and `menu_bar_visible` reads back false.